The polyline and sketch markups each work out their DXF layer name with the same inline fallback to the default layer. DXF point placement also sits in the native point-list helpers, where it does not belong. Pull this shared DXF logic together so the two writers stay in step.

Right now CMarkupPolyline::WriteDxf and CMarkupSketch::WriteDxf each check m_container. When it is set they call LookupLayerName on m_prop.Layer(), and when it is null they fall back to CEntityContainer::DefaultLayerName(). That forces both files to include entity_container.h. PlacedDxfPoints sits in the markup point helpers and is declared in their header, which says it covers native tags, point-count checks and DXF placement. That mixes up the format concerns. I'll put a DxfLayerName(entity) helper next to DxfLinetype, so both writers get the layer in one call and drop the container include. PlacedDxfPoints moves out of the point-list helpers, probably into the same DXF helper unit. That lets the point helpers drop vector_entity.h, the CVectorEntity forward declaration and the DXF sentence in the header comment.

The behaviour has to stay the same. An entity with no container still gets the default layer name. Placement still rotates about the bounds centre only when the angle is above zero and then applies the transform. The polyline writer still returns early for fewer than two points. I need to check that every caller of PlacedDxfPoints picks up the new header. I'll add <string> to both writers and <utility> to the polyline writer. Tests should cover the layer name with and without a container, plus a rotated and an unrotated sketch.